Dimension text written out as separate TEXT lines and MTEXT drawn on screen each work out line spacing and attachment placement in their own code. The two copies already differ in how they are written, and they can drift further apart, so exported dimension lines may not land where the painted ones do. I want one rule for MTEXT line layout: line heights, the step between lines, how far the first line sits below the insertion point, and the horizontal alignment. Painting and writing should both follow it, so the painted and written results agree and a fix only has to be made once.

Today paintMtext works the layout out inline. It takes the spacing factor (44), falling back to 1 when it lies outside 0.25 to 4, and the step of 5/3 of the height times that factor. Unless spacing style 73 is 2, each line's height comes from runs.heightOf. The attachment point 71 gives a row and a column. The first line's foot lies its height below the point, less half or all of the block of lines for the middle or bottom row. writeDimensionText does its own version. It sums heights[0] plus each later line's height times spacing times 5/3, takes line.height for the line heights unless spacing style 73 is 2, and uses a row and column it computes earlier. This is the same idea written twice.

I will move this into one template in the shared header, layOutMtextLines. It takes the MTEXT, its lines, its own height and a callback that gives a line's height. It returns the heights, the steps, down and column. The callback exists because the two callers measure a line differently. The painter asks runs.heightOf, which depends on the fonts it has set up. The writer has only the line's stored height. Passing the height source in keeps one formula without tying the writer to paint state. I could instead have given the writer its own helper built on line.height. But then the attachment clamping and the even/uneven block rule would still exist in two places, and removing that duplication is the point of the change.

The even case needs care. When every line's height equals the own height, the painter uses own plus step times (n − 1) as the block. Otherwise it uses the first height plus each later step. With equal heights these come to the same total, so keeping both in the helper changes nothing for the painter. The writer now goes through the same path, and its down and per-line steps come from layout.down and layout.steps. It also writes layout.heights[i] and layout.column into dxf_write_text. The writer returns early when there are no lines. The helper still has to cope with an empty list for the painter, so first falls back to own in that case. Attachments outside 1 to 9 count as 1. I still need to look at how writeDimensionText currently derives row and column, and drop them if they become unused.

While I am here, a second piece of placement arithmetic is duplicated. The placedPoint helper, a drawing point through a placement and drawingScale before rounding, is local to this file. leavesLogicalRange repeats the same expression inline. I will move PlacedPoint and placedPoint into the header next to toLogical as an inline function. Then leavesLogicalRange can use it and this file simply stops defining it. In the writer, the chunk concatenation also becomes mtextText(m). I should check that mtextText joins the chunks in the same way, including the count taken from chunks[0] and the strnlen bound. Separately, MtextRuns::widths gets an explicit empty initializer to match its neighbours. That has no effect on behaviour.

Tests should pin down that the painted and written results agree. For a multi-line dimension MTEXT with each attachment row, the written TEXT baselines should match the painter's offsets. Spacing style 2 should give equal steps from the own height. A spacing factor of 0 or above 4 should behave as 1. A line taller than the rest should push the block down for the middle and bottom rows. An attachment value out of range should behave as top-left. Existing MTEXT paint tests should pass unchanged, since the painter's arithmetic stays the same.